The parameter bundle handed to the result-page renderer is called a "spec", but it only carries per-request rendering choices and fault switches (first row, served offset, separator in the total, whether a table appears). It should be renamed to read as options, without changing any page output.

Right now `ScreenerServer::Respond` fills a `ResultPageSpec` from the request and the fault table and passes it to `ResultPageHtml`. The renderer reads `firstRow`, `servedFrom`, `totalWithSeparator` and `withTable` from it to build the range text, the Prev/Next links and the table, or the "could not run your search" notice. None of that describes the page. It only tunes how one response is drawn, so "spec" reads wrong next to the fault handling in `Respond`. I'll rename the type and every local `spec` to the options wording everywhere at once. A typedef alias would leave two names for one thing, so I won't add one.

The struct's declaration, probably in the shared header, needs the new name, and its field defaults must stay exactly as they are. `ResultPageHtml`'s signature and body, `Respond`, and the test helper `FullResultPage` that builds a page for rows from 2001 all change with it. Nothing should change at runtime. Any other users of the old name still need a search. The existing tests compiling and passing unchanged is the check that matters.